Every device module repeats the same instance lifecycle code: allocating the instance record, its private block, port table and state-variable table, binding and checking terminals, cleaning up when an allocation fails, building the saved-state record, deciding whether a saved state can be restored, and freeing everything afterwards. The copies can drift apart, for example in how mismatches are reported or what is freed on failure. This module should get that behaviour from one shared place, with the same results for hosts: same terminal binding, same diagnostics, same cleanup, and the same save and restore of operator state.

Right now createInst does everything by hand. It mallocs the VXR_DeviceInst, callocs Private, and fills in the names, parent, sim interface and ModuleInfo before any further allocation, because a failed allocation is reported against that record. Then it allocates the port table and sets recompute and lastTemperature. It binds only the first `given` terminals, where `given` is 0 when terms is null or nTerms is negative. It reports a port-count mismatch and any nonzero termWidths[k][0], callocs kNumStateVars state-variable slots, and requests zero-length reserved, noise, event and child arrays. getDeviceState builds the state record, the private block and the operator-state slots in the same manual style, and unwinds by hand whenever one of those allocations fails.

None of this is specific to this device apart from a few constants. Private, ModuleInfo, kNumTerminals, kTerminalNames, kNumStateVars, the slot count and the block size are the only real inputs. So I want to call shared helpers in torvex_module that take those inputs. The header then pulls in module_slots.h. I could have kept a local helper in this file and only tidied it, but the local freeInstance already shows the pattern the other modules will need too. A per-file cleanup leaves the drift problem where it is.

After the move, createInst calls createInstance<Private> with the name, simIf, parent, &ModuleInfo, the terminal count and names, the host's nTerms, termWidths and terms, and kNumStateVars. It then still runs setParameters and resets vars through priv(inst). The shared helper has to keep every behaviour I'm dropping here. That means the early filling of names and parent, recompute set to 1, lastTemperature read from pGetTemperature, and null-tolerant binding that leaves missing terminals NULL. It also covers both mismatch reports and freeing partial allocations on failure. If the helper skips any of these, this module changes behaviour without any visible sign.

getDeviceState becomes a call to newDeviceState with Rev::kNumOperatorStateSlots and a block of 2 words when Rev::kSerializerInState is set, else 1. This module then only writes the serializer into the block. The serializer store relies on pPrivateInfo pointing at a block at least that large, and the helper has to guarantee that. restoreDeviceState now asks restorable(state, 26 + kNumOps). That must keep the current meaning: the state is non-null, has operator slots, and numOfOperatorStates is at least that count. destroyInst still destroys children and events and frees pReserved, then calls the shared freeInstance. That one has to free the state variables, ports, private block and instance exactly as the local one did.

In the header, givenBit becomes a using-declaration of torvex_module::givenBit, and the local setGiven and clearGiven go away. Anything that still calls setGiven or clearGiven, probably the parameter-setting code, needs a look so it resolves to the shared versions. The other modules that carry the same boilerplate should probably move over the same way afterwards.

Tests should pin down several cases. Creation with fewer terms than kNumTerminals should report the mismatch and leave the trailing ports NULL. A null terms pointer and a negative nTerms should both bind nothing. A nonzero terminal width should produce the width report. Failed allocations should leak nothing. For state, a save and restore round trip should bring the operator states back, and it should work both with and without the serializer in the state block. A state whose numOfOperatorStates is one short of 26 + kNumOps should be treated as unusable.